The Plotwick entry point repeats the startup sequence that the other device window also needs. That sequence sets the application title, installs the real seams, loads the D2XX driver, reports a load failure, and runs the window under protection. Each program should only say its title and which main window it opens, so the startup behaviour cannot drift between programs.

Right now main builds a ui::Application and sets the title "Plotwick". It calls ui::installRealSeams, then loads the driver with d2xx::loadDriver against os::systemClock. If loading fails, it writes the error to std::cerr, shows it through seams().boxes->showMessage and returns 1. Otherwise it stores the driver in seams().driver and, inside ui::RunProtected, constructs plotwick::TFormMain, shows it and runs exec. The other window's entry point probably carries the same boilerplate. That is the same kind of duplication I am already removing from the forms by replacing their private DeviceWidgets helpers with a shared devicecontrols::WidgetsOf.

I will move the whole sequence into one shared runner, devicecontrols::RunProgram. It takes argc, argv, the title, and a factory that receives the driver and clock and returns a unique_ptr to the window. Passing a factory rather than a fixed form type keeps the runner free of knowledge about each form's constructor. The runner has to keep the exit code of 1 on driver failure, report the error on both channels, set seams().driver before the window is built, and show the window before exec. A test should pin the failure exit code and message, and check that the factory gets the same driver the seams hold.